When the media key tap loses a key release (the system disabled it, or it was re-created), a Music fast-forward or rewind keeps winding forever. The remaining repeats and the release of that press also leak to the system. Both must end cleanly.

Today MediaKeyRouter::reset drops held_ and clears swallowedDown_. A Music seek that was running never gets told to resume, so Music keeps winding. Clearing swallowedDown_ also means the repeats and key-up of the interrupted press pass to the system, which never saw its key-down. I want reset to end only the hold. It should keep the swallowed keys and return, as a nodiscard bool, whether held_ was a Music seek, so the tap can send resume to Music. Spotify seeks and short presses need nothing.

Keeping keys swallowed raises a new problem. A key whose release really was lost would stay taken over for good. So handle treats a down for a key still in swallowedDown_ as proof of the lost release. It erases the key and, if it is not play and a hold in that key's direction remains, ends the hold through reset. It does not send the late skip a release would send. I split the normal path into press and set resumeMusic on the decision, meaning resume goes before the command.

On the tap side, resets move into a helper that sends resume. stopTap resets only if a port exists, and the destructor removes the tap without sending anything. Router tests should pin down three things: resume at reset for a Music seek, nothing for Spotify or an idle router, and presses staying consumed after a reset.